When a confirmation box gets no choice, it reports the default button. That is the case when the box is dismissed or cannot be shown, or when a scripted run has no answer left. This is only cautious if every caller's default button happens to be the cautious one. A box whose default is "Yes" would be taken as a yes. Unanswered confirmations should be distinguishable as "no choice", logged as such, and treated by callers as their cautious option.

Today answerBox in ScriptedDialogs starts with AlertAnswer::Default. It keeps that value when the alertAnswers_ queue is empty and the answers file gives nothing or anything other than "alternate". So an exhausted script logs the default button's text, for example "Yes", as if it had been chosen. chooseFileToSaveAskingReplace relies on this: it treats anything not Default as "Replace". The approach only works because every caller made its default the cautious choice. I'd rather the enum carry a third value meaning "no choice" and let each caller decide what caution means. That is safer than auditing every button order.

So answerBox starts from Failed. It keeps any scripted answer from the queue. When takeFileAnswer returns a line, that line maps to Alternate if it reads "alternate" and to Default otherwise. With no answer it logs "no answer" instead of a button label. The replace question then proceeds only on an explicit Alternate. The header comments and tests need updating, including the replaced-implementation case that now returns Failed. Other confirm callers still need a look, since any that compare against Default may now mistake Failed for the alternate choice.